Finishing a part file swaps the finished file in for the tune file's journal by renaming it over the tune file. Today the rename can happen while the finished file's data is still only in the operating system's cache, and nothing makes the folder's new entry durable. After a power cut the tune file can come back empty or truncated, or the journal can reappear, or both names can be lost. The finished part file should be fully on the disk before it replaces the journal, and the replacement itself should survive a power cut. Any failure should say what is still kept.

Right now buildPartFile writes the temporary file and only checks the stream for errors. replaceTuneFile then renames it over the tune file. When the temporary file sits on another volume, moveAcrossVolumes copies it beside the tune file and renames that staging copy. Neither path forces the data or the directory entry to the disk. A rename is atomic only for the name. Without an fsync of the file first, the new name can point at blocks that were never written. Without an fsync of the folder afterwards, the rename itself can be lost.

The project gains a small platform helper with syncFile and syncFolder, each returning a std::error_code, plus folderOf. AtomicOutputFile::commit is being hardened the same way, so I use those helpers here too. A few rules decide where each sync goes. Syncing the file must happen before the rename. If it fails, nothing has changed and the journal still stands, so the Failure message appends journalKept(tuneFile).

I put that sync at the end of buildPartFile, so it covers both the same-volume and the cross-volume paths, since both start from the temporary file. On the cross-volume path the staging copy is a second file and needs its own sync before its rename. If that sync fails I clean up the same way as a failed rename: I remove the staging copy, and the message uses bothKept, because both the journal and the temporary file still exist. I track which step failed so the message says either "write to the disk" or "rename". I do this rather than adding a second throw block that repeats the cleanup.

After a successful rename, syncFoldersAfterRename syncs the tune file's folder. It also syncs the source folder when that folder differs, since the old name has to disappear durably too. A failure here is different from the others. The rename has already happened and the finished file is in place. The message therefore says the part file is finished but that a power cut may undo it. It does not claim the journal is kept. In moveAcrossVolumes the folder sync runs before the temporary file is removed. If it throws, the temporary file stays behind as a spare copy. In replaceTuneFile it goes in the else branch after the rename's error check.

For tests, a real power cut cannot be simulated. What I can pin down is that finalising still produces the same tune file on both the same-volume and cross-volume paths. Where sync failures can be injected, each message should state the right thing about what is kept. The journal work alongside this already has a disk-full test that finishes the tune from the notes kept before the failure. That test should keep passing through the new syncs.